When an audio device won't open at the requested sample rate, SDL converts the audio itself. Its built-in resampler is much lower quality than the converters used for files, so playback and capture on such devices sound worse than they should. Device-side rate conversion should use the best quality SDL can offer, and a user's environment setting should still take precedence.

Right now SDL is loaded dynamically through a table of entry points (the DW_SDL_ENTRIES list that fills Api), and InitSubSystem only loads the library and forwards the flags. Nothing tells SDL which resampling mode to use, so whenever a device doesn't take the rate we ask for, SDL falls back to its default converter, a short windowed sinc. SDL_HINT_AUDIO_RESAMPLING_MODE set to "best" makes SDL use libsamplerate's best band-limited converter when that library is present. When it is absent, SDL keeps its own converter, so asking costs nothing. To use the hint I need SDL_SetHint, which means adding SetHint to the entry list so the Api struct resolves it like the other functions.

I set the hint inside InitSubSystem, before forwarding the call, and only when the flags include SDL_INIT_AUDIO. SDL reads the hint when audio starts, so setting it before init is early enough. SetHint uses normal priority, so an SDL_AUDIO_RESAMPLING_MODE variable in the environment still wins, which I want. A test should check that with audio flags the hint reads "best" after init, and that an environment override is kept.